Page pictures are built in one place and painted in another. The geometry both rely on, such as the plus/minus button width, the mixer slider track, and the step grid's columns, rows and margin, is written separately in each. The painter also cannot tell which repeat of a row it is drawing, how many repeats there are, whether a menu area is only a click area, or whether each repeat carries its own label. The two sides should share one definition so they cannot drift apart.

Today the painter's file holds its own literals: PlusMinusButton at 15, the mixer slider values 64, 2 and 4, and the grid values 4, 8 and 16. The layout builder in PageLayout needs the same numbers to place touch areas and labels. Any change on one side silently breaks the hit areas against the picture. I will move these constants into PageLayout, next to NoLowerY. The painter keeps its existing local names but aliases them to the PageLayout values, so its drawing code does not change.

PaintedRow also lacks per-repeat information. I will add repeat (default 0), count (default 1), drawn (default true, false for a menu click area the picture already shows) and ownLabels (default false). With these defaults, existing single rows keep their present meaning. The builder code that fills PaintedRow still needs a look so it sets these fields for repeated rows. A test should check that the painter's aliases equal the PageLayout values and that repeated rows report the right repeat and count.